The end-to-end FTP test client can reach the server only over 127.0.0.1. For data it has only plain PASV and PORT. The server is gaining IPv6 support: a dual-stack listener, data channels in the control connection's address family, and EPSV/EPRT. None of this can be tested end to end today. The test client needs to connect to the server over ::1 and to open data connections with EPSV and EPRT, over both IPv4 and IPv6. Tests also need a way to skip the IPv6 cases on machines that have no IPv6 loopback.

Today the test helper is built around sockaddr_in. The loopback helper fills in 127.0.0.1. connectLoopback opens an AF_INET socket and connects with sizeof(sockaddr_in). boundPort reads the port back through a sockaddr_in, and openActive binds an IPv4 listener and announces it with PORT. FtpTestClient::connect always goes to 127.0.0.1. Nothing in the client can speak IPv6, and nothing understands a 229 reply. The server side is changing alongside this: DataChannel picks tcp::v6 or tcp::v4 from the client's address, connectTo accepts IPv6 targets, and CConnectSocket canonicalises peer addresses. That work needs tests that drive the server over ::1 with EPSV and EPRT.

I'll add a small helper, loopbackOf, that fills a sockaddr_storage with either 127.0.0.1 or in6addr_loopback and reports the matching length. For IPv4 it reuses the existing loopback builder. I prefer this to a second connect function because every caller (connect, bind for active listeners, the availability probe) then uses the same code with a family flag. connectLoopback gets a defaulted ipv6 parameter, so the existing IPv4 callers stay unchanged. boundPort switches to sockaddr_storage and branches on ss_family. Otherwise it would rely on sin_port and sin6_port sharing an offset for an IPv6 socket.

The client has to remember which family its control connection uses. Later data connections must use the same loopback: an IPv6 control connection expects EPSV to be reached at ::1, and the server's listener will be IPv6. So I'll add an ipv6_ member, set it in a shared connectTo, and keep connect() as the IPv4 entry point next to a new connectIpv6(). The move constructor and move assignment must copy ipv6_ too. If they don't, a moved client silently drops back to IPv4.

openExtendedPassive sends the given command, EPSV by default or a variant like "EPSV 2", and requires reply code 229. It parses the port with parseExtendedPassiveReply and connects on the control connection's family. The parser finds "(|||" and then "|)". It rejects an empty field, characters left over after the number, and ports outside 1..65535. from_chars into an int, with an exact-end check, covers both overflow and trailing junk. openExtendedActive mirrors openActive. It binds a listener to port 0 on the right loopback, reads the port back with boundPort, sends "EPRT |1|127.0.0.1|port|" or "|2|::1|port|", and expects 200. Bind and listen failures are reported as lastError_.

ipv6LoopbackAvailable tries to bind an AF_INET6 socket to [::1]:0 and closes it again. That makes CI machines without IPv6 skip the tests instead of failing them. Creating the socket alone isn't enough, because the family can exist while ::1 is not configured. The header comment for the client class also needs updating, since it currently says the client talks to 127.0.0.1 only.

Tests should pin down the parser on valid and malformed 229 lines. The malformed cases are a missing delimiters, an empty port, port 0, a port above 65535, and trailing text. The end-to-end tests, guarded by ipv6LoopbackAvailable, should cover a LIST or RETR through EPSV and through EPRT over both families. They should also check that EPRT naming an address other than the client's own is refused, and that an IPv4 client seen through the dual-stack listener is still treated as IPv4.